The dataset tests pick rows by position. They assume the NULL-colour row comes first and the other rows follow in a fixed order. That holds on the encrypted file but not on a PostgreSQL server, where NULLs sort differently. The tests should pass on either engine, so the same suite can check a server.

Two tests jump to a fixed row. distinctListRowsAreIdentifiedByValues uses moveTo(0) and expects gods_color to be null there. distinctRowWithNullsKeepsItsIdentity picks row 0 for the empty colour and row 1 otherwise. The file engine sorts NULL first, but a server probably sorts it last, so the position each test reaches is a different row, and it is wrong. I won't force an order in the queries, because the tests are about identifying rows by their values. So I walk from first() with next() until I reach the row I want: the null colour in one test, the expected text in the other.

In the first test I also check that the walk stopped before eof(), so a missing row fails clearly rather than writing to a row past the end. In the second, the existing text comparison already catches that case. The other test files changing alongside this one probably need a look for the same kind of engine-specific assumption.